The stack benchmark's edited mode is broken and incomplete. When each capture is saved with 50 annotations, its inserted picture is also kept compressed. The wait for "capture i is compressed" still expects exactly i+1 compressed images, so after the first edit it never matches the real count and the run reports that the capture was not compressed in time. The benchmark also reports nothing about how long saving edits takes. I want the edited run to finish, and to report a median time from saving edits until the flattened row and thumbnail are ready, measured off the UI thread.

Right now `stackFigures` takes StackSize screenshots. For each one it waits until `captureFinished` has fired i+1 times and `store->usage().compressedCount == i + 1`. In edited mode it then saves fifty records through `manager.setEdits` and waits for at least two `dataChanged` signals and for `rawCount` to drop to zero. The comment there says the inserted picture gets compressed as well. So after the first edit, the compressed count runs ahead of the capture index, and the `i + 1` condition can probably never be met. The edited run then hits the 60-second timeout on the second capture.

To fix it I read `compressedCount` just before each `takeScreenshot` and wait for it to reach that value plus one. This holds in both modes and doesn't depend on how many extra pictures an edit adds. I like this better than expecting 2*i+1 in edited mode, because that would build in an assumption about exactly one inserted picture per edit. The snapshot still has a small gap: if compression left over from the previous edit finishes after the snapshot is taken, the count could go up early. The earlier flatten wait already requires `rawCount == 0`, though, so that work should already be done by then.

For the new figure I add a `toFlattened` vector and start a timer right before `setEdits`. I build `fiftyRecords(i)` before starting the timer, so creating the records isn't counted in the save time. After the flatten wait succeeds I push the elapsed milliseconds, and in edited mode only I print the median next to the existing lines. What the test should pin down: a non-edited run reports the same figures as before, an edited run reaches the summary without timing out, and the new median line appears only in edited mode.